The header declaring the ambisonic conventions (the AmbiX/FuMa order and normalisation values, the command-line word parsing, the display names and the conversion to AmbiX/SN3D) marks its declaration comments with triple slashes. Elsewhere in the code, such as the trailing notes on enum values, comments use plain double slashes, so the project reads in two styles. I'd like these comments to follow the ordinary double-slash style. Their wording, their wrapping and every declaration should stay exactly as they are. This is a tidy-up for consistency only and must not change behaviour.

In this header, each declaration's explanatory comment begins with `///`. That covers kCommonConventions, ParseChannelOrder and ParseNormalisation, both Keyword overloads, both Name overloads, ShortName, AmbixSourceChannels, GainsToSn3d and the longer comment on ToAmbixSn3d. The comments themselves are good: they give the exact lower-case words the parser accepts, the names used in messages, and the frame-count and rounding contract of ToAmbixSn3d. The problem is only the marker. Trailing notes elsewhere, such as the ones on the Placement values, already use `//`, so the code mixes two comment styles with no difference in meaning between them.

I could go the other way and turn every comment into `///`. But the implementation comments are all `//`, and as far as I know nothing in the project reads the triple-slash form. Adding that marker everywhere would spread a convention that adds nothing. Moving these declaration comments to `//` is the smaller, uniform change. Several neighbouring headers use the same style, including the one with the plane-wave thresholds and direction limits and the test helpers that build plane waves and measure directions. They get the same treatment at the same time, so the project ends up consistent rather than consistent in one file. Those files also pick up other edits, such as the shorter azDeg/elDeg names and the 20 dB candidate threshold moving behind DirectSoundLeastEnergy. Those edits belong to their own files, and I leave this header's declarations exactly as they are.

The main thing to be careful about is the text. I change only the leading marker and keep every word and every line break, including the wrapped ToAmbixSn3d paragraph that spells out "min(frames.size(), wyzx.size()) / 4 frames" and that non-finite samples stay non-finite. Going from three slashes to two makes each line one character shorter, so nothing can go past the line-length limit and I have no reason to re-wrap. I also need to keep the blank lines that group related declarations, and not touch the `// namespace halvane` closing comment, which is already plain.

Nothing outside comments changes. No signature, constant or inline constexpr value in this file moves, so callers and the parser behave as before. If any tooling or editor setting depends on `///` to attach hover text, it probably degrades only cosmetically, but it is worth a quick check.

There is no behaviour to test. The useful checks are that the project still compiles cleanly and the existing convention, parsing and conversion tests pass unchanged. A search for `///` across the touched headers should come back empty, so the style change is complete and not half-applied.